Business Memory set-ups can be saved that will not load or show properly, and odd files can be loaded. A level, or a switch, outside its range is read without complaint and later goes to the heads as its low byte, and 255 starts a frame. A save can go through links or FIFOs in the folder. Names with invisible or direction-reversing characters look like other names, and temp files from killed saves build up. Files should hold only values that load and go out correctly. Refusals should say why, and a partly read file should leave nothing to apply.

Today the loader reads each of the nine numbers in a Strobe leniently and clamps it to an int. The existing "numbers read leniently" case accepts 99999999999 as 2147483647 and -3 as -3. Those values sit in the record until a unit settings frame is built, and then only the low byte goes out. A stored 255, or anything whose low byte is 0xFF, becomes a frame start in the middle of a frame. On the save side, valueTexts writes whatever the record holds. A level of 0, which is what an unheard unit has, or 255 from a report, is saved and then becomes a file the stricter loader should refuse. A switch held as 7 is written as 7.

I want every saved file to load again, and the range should come from one place: the power-level definitions, with kLowestLevel at 1.1 and kHighestLevel at 8.1. On load, the flash and model levels must lie in that range and the seven switches must be 0 or 1. Any other value refuses the whole file. On save, a switch is written as 0 or 1, since any non-zero value means on. A level outside the range is not clamped quietly. The save is refused with a reason under "Fail to save file", for example "CH-04 holds flash level 0.0, outside 1.1 to 8.1.". Clamping would store a level the user never chose. Table-driving the nine fields through member pointers keeps the load and save sides in the same order.

Names need the same care. I normalise to NFC, so "e" plus a combining accent is the same file as a saved "é". I refuse a name holding control, format, or line or paragraph separator characters, such as U+202E, and the message names the code point. I keep ZWJ and ZWNJ, because some scripts and emoji need them. Only regular files in the folder count as set-ups. A symlink, a dangling link or a FIFO must be neither read nor written, because a write through a link lands outside the folder. The existing case that checks names never reach outside the folder covers these, with the tree left unchanged. I also limit attributes per element: sixteen is fine, seventeen is refused, including when they come in through an entity, and so is a 20,000-attribute Studio.

Saves go through a temporary file whose name looks like "name.xml.XXXXXX". A killed save leaves that file behind. When the folder is listed, I remove such files only if they are older than 60 seconds, so a save still under way keeps its file. Only names with six alphanumeric characters after ".xml." are removed, including the empty-base case ".xml.QWErty". "keep.xml.Ab-2Cd", "notes.txt.Ab12Cd" and links stay, and links are never listed.

A preview that fails part way, after the first unit is read, must leave pMemoryStudio empty, so Load finds nothing to apply and shows "Fail to open file" without asking first. In the panel, a failed save keeps the typed name and leaves Save enabled, so the user can try again.

The tests must now build units the way a head's report leaves them, so the put helper sets both levels to kLowestLevel. That changes the expected layout to 11 in place of 0 and the applied frame bytes to 0b. The tests should pin down each field refused at 255, at -1 and just past its top, the attribute limits, the save refusals with their exact messages and listing, and which leftovers are removed.